The program is getting a web view, but its settings have nowhere to live: the port, address, access token and allowed hosts cannot be kept in the configuration file. Users need these saved alongside the metrics and RDS group log settings, written out only when they actually set them.

SettingsTable builds the list of known settings. Near the end, a loop covers our own keys, Metrics Port and Address and RdsGroupLog Enabled and Folder. Each is added as a String with an empty default under the Dialogs location and marked OnlyWhenSet, so an untouched configuration file stays free of them. The web view needs the same treatment for its Port, Address, Token and Hosts under a "Web" section. Adding them to that same pair list is the natural fit rather than a separate loop or typed entries. The metrics port is already stored as a string, so keeping the web port as a string too stays consistent with the command-line overrides, which arrive as strings in ProgramOptions.

I'll update the comment above the loop to mention the web view. I'm less sure how blank values behave: probably an empty Token or Hosts means unset, and that needs a look in whatever reads them. A test should pin down that all four Web keys are present in the table with OnlyWhenSet and a String type. It should also check that they are not written to the file until a value is set.